When a request to the gdb session ends, the caller's completion callback can run before the session's Connected and Running flags are updated, and before any lost-connection event. A woken caller therefore sees stale state. Callers should see current state, with a dropped connection reported once, before the result.

Today each queued job calls its done callback as its last act. Work then runs Publish and NoteLoss, using a local wasConnected captured before the job. Connect publishes before done, but Detach, Pause, Continue, Step and RunStopped's interrupt failure do not. A caller woken by done can read old IsConnected or IsRunning, and it hears Events.Lost only afterwards. I could move the done call out into Work. But done is captured inside each lambda, and ReadRegisters' done has a different signature, so that is awkward.

Instead I'll add Finish, which runs Publish, then NoteLoss, then done. For this, the starting connection state has to live where the job can reach it, so it becomes the member ConnectedAtStart. Only the worker thread touches it, so a plain bool is enough. Work still calls NoteLoss after the job. A LossTold flag keeps the loss from being told twice. It is reset when each job starts and before CollectStop. ReadRegisters gets the publish and loss note inline. Tests should check three things. Lost fires once, and before done. The state read inside done is current. After detach, which the fake stub now treats as letting the target run, the published running state is probably what the caller sees.